When the figure editor refuses to apply a text because a line comes after the end line, the warning box is titled with the figure's window title, or the editor's title if the figure has none. That makes it look like a message from the figure rather than from the editor. The box should carry the ordinary "Attention" warning caption, as other warnings do.

Right now refuseLignesApresLaFin takes the edited figure only to pick the caption for afficheMessage. It uses f.titreFenetre, and falls back to e.titre when that is empty. The message body is already correct: it names the line number and the end phrase in the figure text's own language. Only the caption is wrong. A refusal from the editor should read as a warning, not as something the figure itself says. So I'll pass phraseDeNumero(kPhraseAttention) as the title instead.

The figure's title was the only use of the figure parameter. Once the caption changes, I'll remove that parameter rather than leave it unused, and update the one caller shown, AppliquerClick. It still fetches the figure through figureEditee and returns early if there is none, because it needs f->couleurFond afterwards. Other callers of refuseLignesApresLaFin, if any exist, probably need the same update, so I'll search for them.

Nothing else changes in the function. It still returns false when premiereLigneApresLaFin gives 0, and it still selects line n and returns true. Note the caption comes from phraseDeNumero, in the applied language, while the body phrase uses the text's own language. A test should check that the message box caption is the Attention phrase and no longer depends on titreFenetre.